The single-port interface kinds (VxLAN, Internal, Erspan and probably others) each carry their own copy of the same bridge add and delete sequence, and VxLAN and Internal also repeat the same check for a name collision on a may-exist create. These copies can drift apart. The logic should live in one place on the common interface base, so every kind behaves the same.

Today VxLAN::Create, after the may-exist lookup, runs under guard: it logs "Create interface", and if bridge() returns a bridge it builds ovsPort() and a one-element ovsInterface() vector and calls AddPort inside Step(Op::kCreate). Delete does the same with DelPort, returns early with no bridge, and swallows errors::Error only when force is set, otherwise it calls Fail(Op::kDelete). Internal and Erspan repeat this almost word for word, and only the log text differs ("Creating"/"Deleting" against "Create"/"Delete"). The collision check, which throws ErrNameCollision when the name is the one derived by nameForType for this ID and the found ID differs, is copied too. That includes the misspelled "inteface" message. I keep that text exactly as it is, so callers that match on it don't break.

I'll put addOwnPort, delOwnPort and refuseNameOfAnother on Entry. Each kind passes its own log message, and a callback that returns the port and interface rows. I use a callback, not ready-built rows, so the rows are still built only after a bridge is found. That keeps the current order, with nothing built when there is no bridge. Kinds with several interfaces per port can use the same helper later. Tests should check these cases: no bridge means no AddPort or DelPort call; a refused delete fails unless forced; the name collision still throws; and each kind keeps its own log line.